Sorting a large table by a text column is slower and uses more memory than it should: each row keeps its own copy of the folded text, and every comparison compares strings. Text columns should sort as fast as numeric ones, and an edited text the column has never held must still land in its right sorted place.

Today the model's key_cache keeps one folded QString per row for a text column, and a second vector of numbers for numeric columns. `RecordFilter::lessThan` calls `less` twice, once each way, so each comparison can cost two string comparisons. Operations repeat a lot, so I want to rank each distinct text once and store a number per row. Then text and numeric columns share the `numbers` vector, `inserted` and `removed` shrink to a single branch, and a three-way comparison replaces `less`, so `lessThan` asks once and still breaks ties by store order.

The hard case is an edit or insert that brings in a text with no rank yet. Shifting every rank would cost as much as a rebuild, so I drop the cache, and `build_keys` rebuilds it the next time it is asked. The test should pin this down. It edits the operation of the top row in the column-2 sort, which is probably descending at that point, to "Air filter", a text new to the column. That row should then show last. A final header click should restore store order.